The history file now stores readings in a clustered layout: a sensors table, a samples table keyed by sensor, time and sequence, and a `readings` view over them. Recovery from a damaged file still assumes the first layout. It reads `readings` by rowid and scans table leaf pages for four-field rows, so it recovers nothing useful from a clustered file. A damaged page should cost only the readings on that page, in either layout. Names should be kept where they survive, and the long-range sums should be rebuilt afterwards.

Today salvageLocked walks `readings` in rowid order and notes a gap wherever a read fails. It then has rowsOnPages scan every page of the kept copy that is not on the free list. Only table leaves (0x0d) are looked at, and leafRows keeps cells shaped as integer timestamp, text name and two numbers whose rowid falls in a gap. In a clustered file, `readings` is a view with no usable rowid and the samples live on index b-tree pages. Both halves of the salvage therefore miss them, and the transaction ends with a plain SQLITE_OK.

I first tell the layouts apart by asking sqlite_schema whether `readings` is a view. If it is, I skip the rowid loop entirely. For the clustered case, SQL recovery reads each sensor's rows with `WHERE sensor = ? ORDER BY timestamp, seq`. Each query stops when stepping stops returning rows, so a damaged page truncates that sensor's run rather than the whole salvage. Reading through SQL also picks up what the write-ahead log holds, which the raw pages would not show. Rowid-style gap tracking makes no sense for a composite key. Instead of resuming past the damage, I add every sample found on any whole page and remove duplicates.

The page scan has to change shape. I pull the record parsing out of leafRows into a shared `record` helper and a `tableCells` walker, and keep leafRows for the first layout on top of them. A new `indexRows` reads leaf (0x0a) and interior (0x02) index pages. Interior cells carry keys too, so they hold rows; their pointer array starts at header+12 and each cell begins with a 4-byte child pointer. A cell is kept only if its record has five fields, three of them integers (serial types up to 9, excluding 7) and two numbers or NULL. Records whose length exceeds usable minus 35 would spill to overflow pages, so I skip them. `sensorNames` picks sensors rows off table leaves: a NULL id (the rowid alias), a text name and an integer. The rowid of such a cell is the sensor's id. The scan now returns all three collections together and no longer returns early when there are no gaps. The first layout is unaffected by that, since its rows are still filtered by gaps.

Names come from the pages first and are then overwritten by SQL where the sensors table can be read. A sensor with rows but no surviving name is carried as "Sensor N" so its readings are not dropped. All rows are stable-sorted by (sensor, timestamp, seq), with the SQL rows placed before the page rows. Keeping only the first row of each key therefore prefers the SQL copy over a stale page copy or the same row read twice. Each new sensor is resolved once through sensorIdLocked(name, true), and rows are written with kInsertSample, binding NULL for missing values. Seq is used only for ordering and deduplication; the new file assigns its own.

Because samples are inserted directly, the sums behind the bucket means probably need rebuilding. That is why the transaction should end with resumAllLocked() rather than SQLITE_OK. I still need to check that it behaves correctly inside this transaction and after a first-layout salvage.

A test should build a clustered file with several sensors, including NULL humidity values, and then zero one inner or leaf page of the samples index. After salvage, every row not on that page should be present exactly once, with the NULLs kept and names intact. A second case should damage the sensors table, so that names come from the pages or fall back to "Sensor N". The existing first-layout salvage tests should still pass unchanged.